When a server's welcome names its network differently from our server list, for example a server in the list's group Birinci that calls itself FakeNet, that name can outlive the link it came from. The next link of the same connection has to start with the network of its own server: after /server to another group, or when a dropped link is brought back. Otherwise an on LOGON handler written for one network, such as one that sends that network's password, can run for a server of another. A LOGON handler must only see the network of the server being logged on to.

As far as I can tell, the connection keeps one network name. When a link starts, it is filled from the GROUP of the chosen servers.ini entry. The welcome then overwrites it with whatever the server says; here $network becomes FakeNet. Nothing seems to set it back when that link ends. So when the next link registers, the LOGON event is probably matched against the name the last server gave, not the group of the server now being logged on to. With /server İkinci a FakeNet handler would fire instead of the İkinci one. After a drop and return, the Birinci handler would be skipped. I still need to trace exactly where the name is kept and where LOGON reads it to be sure.

I want the network name that a welcome supplies to belong to that one link. The clean point is where a new link begins: set the network from the entry being connected, the same way the first link gets it. Clearing the name on disconnect is the other option the code suggests. But then the wait before a retry, and anything that reads $network during it, would see an empty name. Clearing it only on /server is worse, because it misses the reconnect path, which goes through the retry machinery rather than the command. Both paths should meet wherever a link is set up for a server entry, so that is where the reset goes. I should check that the retry path really passes through it, including when retries move on to the network's next server.

There are some edge cases. The server may rename the network again on the new link, and that should still apply once its welcome arrives, just as on the first link. A server typed by hand with no list entry has no group, so its link should start with no network name rather than the old one. The first link's LOGON already sees Birinci, since it fires before the welcome renames anything, and that must stay true.

The end-to-end test uses two scripted servers in groups Birinci and İkinci. It has LOGON handlers for Birinci, İkinci and FakeNet that each echo a marker, and the first server's welcome calls the network FakeNet. It waits until $network reads FakeNet and records where the Birinci marker appears. It then runs two cases: /server İkinci, and closing the link so the program comes back to the first server after the retry delay. In each case the right marker has to appear after the first one, and the FakeNet marker must never appear anywhere in the status log.